The updater's manifest loading builds its own request and decodes the body itself, instead of going through the shared text-fetch helper. The helper gives back only decoded text, so it cannot be used where the signature must be checked against the body as it came. The manifest load should use the helper, keep the same limits and decoding, and still verify the signature on the original bytes.

Today HttpGetText and HttpGetTextWithin fetch the manifest URL with a cache-breaking number, decode the body with DecodeTextLeniently and hand back only the CString. LoadManifest needs the raw body for the signature check. So it calls HttpGetBytes itself with MakeManifestRequestUrl, DrawManifestRequestNumber, kManifestDeadlineMs and kManifestMaxBytes, then decodes again before ReadManifest. That duplicates the helper and keeps the TextDecoding include alive in the app file. I'll add an optional std::string* bytes after report, defaulting to nullptr so existing callers don't change. It gets the body moved in only when the result SUCCEEDED, after decoding, so the text is built first. Recomputing bytes by re-encoding the text won't do, because lenient decoding probably isn't reversible.

LoadManifest then calls HttpGetText with &fetched and &body and passes the decoded manifest to ReadManifest, so the include can go. On failure body stays empty and fetched gets the failed report; if allocation throws, body stays empty, the same silent failure as before. I still need to check that a default-constructed HttpGetReport logs sensibly in that case. Tests should pin down two things: bytes equals the received body byte for byte, and it stays untouched when the request fails.